The preview's save dialog only ever produces the Word document. When a user picks a PDF filter or types a name ending in .pdf, they should get the pages as a PDF, so the form can be shared without Word. The headless render tool should be able to write the same PDF for checking.

Right now QtSaveFileDialog::askSavePath runs the dialog and returns only the first selected path. Which name filter the user picked is thrown away, so the caller can't tell a PDF request from a Word one. I'll keep the selected filter in m_chosenFilter after an accepted exec(). I'll also clear it before the dialog runs, so a cancelled dialog doesn't leave the previous choice behind. The default suffix is empty, so a PDF filter doesn't guarantee a .pdf ending. That's why the decision helper, isPdfChoice, answers yes if either the filter contains "*.pdf" or the path ends in ".pdf", both case-insensitive.

Elsewhere, saveReplacing needs to write in-memory PDF bytes through the same replacing path. renderRecord also gains an optional pdfPath so a headless run can produce the PDF the dialog would write. The save call site probably still needs to branch on isPdfChoice, and that is worth a look. Tests should check that a Word filter with a typed .pdf name still counts as PDF, that uppercase .PDF is recognised, and that cancelling leaves no stale filter.